The file-dialog test for "Enregistrer sous" and "Ouvrir" repeats the same block twice. Each block drives the dialog, records the folder it opened in, picks a file and accepts, then triggers the menu item. The only differences are the menu item and the chosen file. The duplication makes the test long, and the two halves could drift apart. I want the test to read as two short checks, one for each menu item, while keeping every assertion it makes today: the starting folder, the ".ini" suffix, the reloaded timer value and the window title.

Right now the test opens two scoped blocks. Each declares a QString (saveDir, then openDir) and builds a FileDialogDriver with a callback. The callback stores the dialog's canonical directory, calls selectFile on a path from r.cfg.File, and invokes "accept". The block then triggers the action through r.Action and compares the stored folder against Canonical(r.cfg.Dir()). The scope matters because the driver has to be destroyed once the trigger returns. Apart from the action name and the file path, the two blocks are identical.

My plan is a local lambda, choose, that takes the menu item name and the file path and returns the folder the dialog opened in. The driver lives inside the lambda body, so the old explicit scope is covered by the lambda's own. That keeps the driver's lifetime the same and lets each check fit on one EXPECT_EQ line. I capture r by reference. The inner callback captures dir and file by reference, which is fine because it only runs during the trigger, while both are still alive. I'm keeping this local rather than adding a shared helper next to FileDialogDriver, since this is the only test that uses the pattern. A one-line comment on the lambda explains what it takes and returns.

The assertions stay exactly as they are. The save-as pass still passes r.cfg.File("essai") without an extension and checks that "essai.ini" exists and bare "essai" does not. Before opening, timer_value is still set to 999. The open pass still expects timer_value to come back as 50 and the title to be "Axo — essai.ini". The order of save, then mutate, then open must not change.